The fuzz target lists the four angle functions by hand. If a function is added to the enumeration, the fuzzer silently skips it and its evaluation goes unfuzzed. The loop should cover every member of the enumeration, with nothing to keep in step by hand.

Right now LLVMFuzzerTestOneInput walks an initializer list of Sin, Cos, Tg and Ctg. For each one it calls EvaluateAngleFunction on the input text, skips failures, and checks the result. That list is a second copy of the enumeration. Nothing ties the two together, so a fifth member would compile fine and never be fuzzed. The header is gaining kAngleFunctionCount, which is derived from IsAngleFunction. That switch has no default, so the compiler warns about a member it does not name, and the count rises by one only if that member is also given a case. The values must also run from 0 with no gap.

So I loop rank from 0 up to kAngleFunctionCount and static_cast each rank to AngleFunction. The cast is valid because the members are contiguous from 0. The body stays as it is: it still skips failed outcomes before calling value(). That ordering matters more now, because value() on a failed outcome will stop the program. The fuzzer should keep reaching all four functions, as before.